The simulator front end and the Darwin front end each hand-roll the same process start-up. Each one blocks ending signals, ignores broken pipes, builds the service, points reports at stdout, sets up diagnostics, starts the service and watches for termination signals. Each also has its own way to flush and end the process, and the simulator also starts a stdin reader thread. The two copies can drift apart, and the simulator's exit lambda mixes concerns. I want one shared entry path that both front ends use. It should keep today's behaviour: ending signals handled from the start, the action log written before exit, and no destructors run under live threads.

Today the simulator's main calls df::blockEndingSignals and df::ignoreBrokenPipes first. It then builds a df::Service with an exitWith lambda. That lambda writes machine.actionLogText() to the action log, closes the diagnostics file, flushes stdout and calls std::_Exit. After that, main sets the report file to stdout, attaches diagnostics, starts the service and exits with 1 on failure. It registers watchEndingSignals to call service.terminate(), and detaches a thread running df::readCommands on stdin. The Darwin main does almost the same thing with its own exitProcess. The only real differences are that Darwin reads the diagnostics path from the environment, uses a dispatch queue for the reader, and returns 1 instead of exiting when start fails.

I'm moving this into a df::Entry in the control area, alongside command, service and stdin_reader, which move out of shell. Constructing Entry at the top of main keeps the rule that signals are blocked before any thread starts. start() takes the platform, the queue and a diagnostics file. Darwin passes df::diagnosticsFromEnvironment() and the simulator passes its own option. The simulator-only job of writing the action log becomes a hook registered with entry.atExit, and only when actionLog is set. That way the shared exit path stays generic: it closes diagnostics, flushes stdout and calls _Exit. readStdin() replaces the detached thread, and Darwin keeps its dispatch reader by taking the Service reference that start() returns. Darwin's unreachable tail becomes entry.exit(1). The simulator no longer needs the thread include.

One thing still needs a look. The atExit hook has to run before stdout is flushed and before _Exit, and it must run on every path out: a failed start, terminate, the output closing and the new Service::platformLost. Tests should pin down that the action log is written on each of these exits, and that a failed start still ends with status 1.